The save/load benchmark runs on a game where the player does nothing for 49 turns. That world is sparse and unrepresentative, so the save text and the compression ratio against zlib say little about real saves. The benchmark should time a turn-50 game that has actually been played, from a fixed seed, so results stay reproducible and meaningful.

Today Turn50Game resets the game state and then sets up the platform and a temporary root directory. It seeds the RNG with 50, turns on RenderUnits, calls NewGame, and loops NewTurn until TurnNumber reaches 50. The player never acts, so the saved state has almost no cities, units or exploration. The deflate ratio measured on that text probably flatters or misrepresents us compared with a real game. The soak player already plays a seeded game by itself, so I can reuse it with seed 50 and a 49-turn cap instead of writing new player logic here. The header comment also needs to say the game is played by the soak player, not a player standing still.

I also need to look at what PlaySoakGame does about state. It probably resets state, seeds, and creates the new game, which is why the explicit ResetGameState, SeedRandom and NewGame calls go away. I should confirm that it leaves the game in turn 50 with RenderUnits set the way saving expects. I call it before SetPlatform and before RootDir points at the temp Data directory, so I must check that it does not depend on either. A quick check should show the game ends in turn 50 and that two runs produce identical save text.